Top-level windows in the Win32-on-Qt layer don't act like real windows. CenterWindow always centers on a fixed 1920×1080 area and ignores the owner it is given. ShowWindow cannot minimize or restore. The frame title and system-menu minimize never reach the native window. Dialogs should center over their owner, and frames should minimize and restore properly.

CenterWindow currently throws away its CWnd argument and centers every top-level record on a hard-coded 1920×1080 rectangle. A dialog on a different screen size, or owned by a frame that isn't centered, opens in the wrong place. I want it to center over alternateOwner when one is passed, else over the record's parent. For the owner's rectangle I'll use ScreenOrigin plus rect.size(), because rect is probably parent-relative. With no owner, it should use the primary screen's availableGeometry, so the taskbar is respected. The old 1920×1080 stays only as a fallback when Qt reports no primary screen, as in headless tests. Child windows are still skipped.

ShowWindow only toggles visibility today. So SW_MINIMIZE and SW_RESTORE, now defined alongside SIZE_* and SC_MINIMIZE, do nothing to the native window. For records whose widget is a real Qt window, I'll call showMinimized on SW_MINIMIZE. On SW_RESTORE I'll call showNormal, but only if the widget is already minimized, so a normal restore doesn't disturb geometry. The return value stays the previous visibility.

Related edits live elsewhere. The widget's changeEvent sends WM_SIZE with the matching SIZE_* kind. WM_SYSCOMMAND gains SC_MINIMIZE handling. WM_SETTEXT sets the Qt window title. Tests should check centering against an owner rect and against the screen. They should also check that minimize and restore change the widget state and send WM_SIZE.